The end-to-end tmux harness can only drive the program at a fixed 80×25 window, so there is no way to test how the setup program reacts when its terminal is resized. Tests need to change the window size mid-session, with the program receiving the usual resize signal, and then capture the screen at the new size.

Right now TmuxSession creates the session at kColumns by kRows, and Capture always splits the pane text into kRows rows, each padded to kColumns characters. So even if the window changed size, a capture would cut off or pad the screen to the old dimensions. The setup program's main is gaining a resize watch that calls RedrawWhole on the terminal renderer. That behaviour needs an end-to-end test, and the harness has to be able to trigger it.

I'll give the session columns_ and rows_ members, start them from kColumns and kRows in the constructor, and add Resize. It runs tmux resize-window with -x and -y, which also sets window-size to manual so a client's size doesn't override it. Then it records the new size. Capture should size its rows and padding from the members rather than the constants. The header comment has to stop promising 25 by 80 always. A test should resize the window, then check that the captured grid has the new dimensions and shows a full redraw at that size.